The tool can only send the messages it is given up front. When a peer sends it a text message, it just logs it. For testing a peer's chat path, the tool should optionally reply to each incoming message with "echo: " followed by the message, sent back to that sender. Users need a command-line switch, `--echo`, to turn this on.

Today, when a message arrives, DeviceSession::Handle increments counters_.messagesReceived and notes the escaped payload. It never replies. Options only has texts for messages that go out once on connect, so there is no way to make the tool act as an echo peer. I'll add a bool echo to Options, defaulting to false, and register it with add_flag in DescribeOptions next to --stats and --list-devices. The usage text needs a line for it too. In Handle, when echo is set, I'll call a reply helper that lives in its own header. I'll count messagesSent only when the helper reports that the reply went out, so the stats stay honest if sending fails or the payload is missing.

For tests, the existing table in AcceptedCommandLinesSetWhatTheySay is the natural place. I'll add --echo to the serve line that already combines every boolean flag, and expect echo to be true alongside json, quiet, stats and listDevices. That pins down the parsing. The reply format itself probably deserves its own test near the helper.